When a material's bump map is named with a ".BUM" extension, the program swaps in the picture of the same name that sits beside it. That lookup only works if the picture's name matches in letter case. A "skin.BUM" next to "skin.JPG" stays unresolved, which breaks scenes that were built on case-insensitive systems. The picture should be found whatever its case, and the material should then record the name exactly as it appears on disk.

Right now ResolveBumMaps picks out each material whose bump map ends in ".BUM", in any case. It then tries ".jpg", ".jpeg", ".tga", ".tif", ".tiff" and ".bmp" in that order, builds each candidate with ChangeFileExt and checks it with FileExistsNonBlank. Every hit overwrites the bump map, so the last one found wins. The candidate is always built from the bump map's own base name plus a lowercase extension. On a case-sensitive filesystem this misses "skin.JPG", and it also misses "skin.Tga" when the map is "Skin.bum". I want to keep the exact-name check first. Only when it fails do I fall back to FileNameAsOnDisk from model/FileSearch.h, which probably finds the entry ignoring case and returns its real spelling. Storing that real spelling keeps the material's later texture loads working. I would rather not lowercase or uppercase the names myself, because that would store a name that does not exist. The order and the "last wins" rule stay unchanged.

The header comment for ResolveBumMaps needs a sentence describing the case-insensitive fallback. The test should run one case per folder and check five things. A lowercase match works. An uppercase picture is found. A mixed-case base name is found. With both ".jpg" and ".BMP" present, ".BMP" wins. With no picture beside it, the ".BUM" name stays as it is.